The GL render device cannot take screenshots yet: asking it to capture the current viewport, or the contents of a 2D texture, to an image file does nothing useful. We need this for bug reports, tools and automated image checks. Writing the file must not stall the frame, so only the pixel read should happen on the render thread. A burst of captures must not pile up without limit. Every requested screenshot must still reach disk when the device shuts down or is destroyed. A request should fail at once if the file name has no supported image format or no local file system exists.

The device already overrides a wide set of RenderDevice entry points, but it does not override captureScreenshot or onUpdate. So a capture request probably falls through to a base default that writes nothing. Any GL implementation has to read the pixels on the thread that owns the context. That means glReadPixels runs inside the call, either from the current framebuffer over m_viewport or from a temporary framebuffer with the source texture attached as colour attachment 0. After a texture read I must restore the previously bound framebuffer and delete the temporary one, or later draws would go to the wrong target.

Encoding and writing the file is the slow part, and it does not need GL. I'll make a small job type that owns a Surface, the file name and the FileSystem pointer, and run it on a dedicated JobQueue named "screenshot" whose onExecute calls Surface::save. I look up the local file system on the main thread so the worker never touches the locator. A synchronous save would be simpler but would put disk I/O in the frame. Asynchronous readback through pixel buffers would cut the GPU stall too, but that is more machinery than a screenshot needs.

The device keeps ownership of the jobs as unique_ptrs in a vector. onUpdate deletes those whose files are written, and getPendingScreenshots reports how many remain. I cap the vector at MAX_PENDING_SCREENSHOTS, 64. Past that, a capture is refused with a warning rather than growing memory without bound. Member order matters here. Members are destroyed in reverse order, so declaring the vector before the queue means the queue's destructor stops the worker before the jobs it may still be using are freed. On top of that, finishScreenshots in both the destructor and onShutdown waits for every queued write before teardown, so no requested file is lost.

Failure paths should leave nothing queued and return false. That covers no context, no local file system, a name Surface::isSaveFormat rejects, a non-TT_2D source, a zero-sized rect, a failed resize, an incomplete framebuffer, or a GL error after the read. The pack alignment goes to 1 for the read and back to 4 afterwards. A write that fails on the worker only produces a warning in onComplete, and isSaved exposes the outcome.

The test should draw a known pattern: clear the framebuffer to green and mark only the bottom-left pixel red. It then captures an 8x4 viewport to a .tga file in a temp directory and checks that exactly one screenshot is pending. Next it pumps onUpdate, with a bounded wait, until nothing is pending. Finally it parses the TGA header and pixels. This pins down the viewport size, the colour channels and the row order: GL rows come bottom first, which TGA stores as is, so the red pixel must be the first one in the file.